The sources don't follow one consistent layout. Some files put a single statement after an `if` or `for` on its own line, while similar code puts it on the same line. `switch` cases sit flush with the `switch` in one place and are indented in another. Namespace-closing comments use one space before `//` where the project style wants two. Long calls wrap in different shapes. The whole tree should match the agreed formatter style so that future diffs contain only real changes and reviews stop turning into whitespace arguments.

In the application class, `DocumentPathFromCommandLine`, `InitInstance` and `ExitInstance` each put the body of a short guard on its own line. Examples are returning the first non-empty argument that doesn't start with '-', opening the path in the main frame, and removing `m_strWorkingCopy`. The anonymous namespace closes with a single space before its comment. `OnAppAbout` wraps the `QuorvixMessageBox` call by aligning its arguments under the opening parenthesis. None of this is wrong behaviour. It just doesn't match what the formatter configuration now produces, and the same drift shows up in the placeholder view, the message box seam, the icon drawings and the tests.

I'm reformatting rather than hand-editing because one tool pass over every file gives one consistent result, and I can re-run it later. The changes are limited to whitespace, line breaks and include order. Short guarded statements join their condition on one line. Closing comments get two spaces. Case labels indent under `switch`. The about-box call breaks after the open parenthesis and keeps the string-and-`arg` expression together on one line. In the test file the includes regroup so `gtest/gtest.h` sorts ahead of the Qt headers. I need to confirm that regrouping doesn't depend on include order. A few long `if`/`else` chains stay multi-line, and I expect that is how the formatter treats statements with an `else`.

There is no behaviour change, so no new test is needed. The existing tests, such as the message box seam test, should still build and pass unchanged. I'd also check that running the formatter again produces nothing further, so CI can enforce the style from here on.